The game tests restate facts they could work out for themselves. The local helper that builds a game from a set of marbles also takes a separate marble count, which is always just the number of marbles listed. The click table spreads its expected result over three columns. The review table carries a jump count and a "start finishable" flag that follow from the game being reviewed. The repetition makes the tests longer and lets expectations drift from the positions they describe. Trim the tests so each fact is stated once, and keep the checks just as strict.

Today `gameWith` takes an initializer list of cells and a count. It fills a `Position` by hand, casts the count to `quint8`, and hands the position to `Game::setPosition`. Both callers pass a count equal to the number of cells: 2 for {17, 31} and 3 for {2, 3, 46}. So the argument only gives a chance to get it wrong. The shared test support now has `test::positionWith`. It builds the marbles, sets `countText` from the list size unless told otherwise, and derives `count` from that text. I'll make `gameWith` a thin wrapper over it and drop the count parameter. That also means the position's count text is filled in, which the hand-built version left alone.

The `clicks` table has separate `outcome`, `selected` and `marbles` columns, each fetched and compared on its own. I'll fold them into one `QList<int>` called `expected` and compare it against a list built from `r.outcome`, `g.selection().value_or(-1)` and `marblesOn(g)`. Each row becomes shorter and easier to scan against its click sequence. A failure then reports only the first value that differs, so a wrong outcome and a wrong marble count do not show up in one message. The `countText` check still needs the marble count, so it reads `expected[2]`. The column comment has to explain the three positions and the -1 meaning "no selection", because the names no longer do that. The `clockRunning` check stays as it is.

In `review_data`, the `jumps` column only restates how many jumps the game made. It is better to compare `r.jumps.size()` with `g.jumps().size()`. That checks that the review covers every jump actually played, whatever scenario built the game. The cost is losing the literal 31 for the engine-driven "hints" game, where a short run would otherwise go unnoticed. So I'll assert inside that branch that the hint loop made 31 jumps. The other scenarios get their lengths from `played`, `restore` and `jump`, and the game tracks that itself. The `startFinishable` column is true everywhere except the "lost" row, which opens on a board with no finish. Deriving it as `game != "lost"` keeps the meaning and removes a column that could be mis-set for a new row. `losing` stays a column, because it is a real per-row expectation: only "loses at five" names a jump (index 4).

One edge case is the "undone" row. It restores `played(4)`'s position and then jumps once more. Its length depends on how `restore` treats the jump record, so comparing against `g.jumps()` states the intent better than a remembered 5. The `std::size_t` comparison also removes the `int` cast around `r.jumps.size()`.

`aStaleSelectionCannotMakeAMarble` and the "lost" review scenario both call `gameWith`, so both lose their count argument. The counts they still rely on, such as `g.count() == 2`, now come from the list length through `positionWith`. That makes it worth checking that `positionWith` really sets `count` and not only `countText`. The helper parses the text, so the default path gives the list size.

The table-driven tests stay table-driven. What must hold is this: every click row still checks outcome, selection, marbles left and the count text. Every review row checks that the review has as many entries as the game has jumps, that the losing index matches, and that only the lost opening reports an unfinishable start. The hints game must still reach 31 jumps.